Saving or loading a chart's legend file only reports true or false. A caller cannot tell a missing legend file, which is normal, from a real failure such as a write error, an oversize file or a non-regular file. Callers need a reason so real problems can be shown to the user.

At present save1Load2AppendLegendFile returns a bool. In mode 1 it writes through QSaveFile. In mode 2 it clears legend, checks the size against MaxFileSize, opens with QFile and decodes the contents. Every failure collapses to false, including "no legend file exists", which is the ordinary case. The load also opens any path without checking that it is a regular file, so a FIFO or device could block. I'm changing the header to return os::Result and documenting that a missing file carries code os::FileAccess::NotFound. That way callers can ignore that one case and surface the message for any other. The implementation can then delegate to FileAccess::saveFile and readRegularFile rather than duplicating QSaveFile logic, matching how the table reader and access log now handle files.

An empty pathFor, or a mode other than 1 or 2, should give a failure with an empty message. Mode 2 must still leave legend empty on any failure. Call sites that test the bool need a look. Result is probably testable with a plain if, since the table reader does that, but callers should be checked for NotFound handling. Tests should cover a round trip, a missing file reporting NotFound, an oversize file failing with a message, and a directory or FIFO path failing without hanging.